When completing a causal with the "only when missing" option, the program sends one existence probe to the database for every completion statement before it decides whether to run that statement. On slow connections this adds a round trip per statement. The check should cost a single query and still skip the statements that have nothing to add.

Right now CausalOperations::complete takes S::completionProbes(company) and attaches one probe to each statement step. Each step runs Execute on its probe and tests whether RecordCount is zero, so the probes go to the server one at a time. completionProbe(company) fixes this. It joins every probe into one UNION ALL query, and each branch returns its own index as P when its EXISTS finds a row. I put a first TrapStep ahead of the statement steps that runs this query and collects the indexes into a QSet. Each statement step captures i and skips itself when the set exists and does not contain that index.

The set is wrapped in std::optional on purpose. If the combined probe fails, the error trap moves on, the set is never filled, and every statement runs. That is the same as not testing at all, and it beats skipping everything. When onlyWhenMissing is false the optional also stays empty. A test should check that only the statements whose probe finds rows are executed, that a probe failure leads to all of them running, and that the unfiltered path does not change.